Choosing a formatter asks the system D-Bus whether UDisks2 is there, and it waits for the answer on the window's thread. On a slow or hung bus the window freezes until the bus gives up. Formatting should never block the window. The answer should come in the background within a short time. No answer should count as "UDisks2 not there" and fall back to mkfs.fat. The answer should be kept so a program run asks only once.

Today FormatiererErzeugen calls TUDisksFormatierer::Verfuegbar on the system bus when the formatter is created. Verfuegbar waits for the bus, and that happens on the calling thread, which is the window's. If the bus daemon is stopped or hung, nothing repaints until the D-Bus call times out. The check is also made again each time a formatter is created.

The fix is a formatter that wraps the other two and decides lazily. TSystemFormatierer::Starten returns at once. It asks NameHasOwner for the UDisks2 name asynchronously with its own short time-out, 1500 ms by default. If the name has no owner, it then asks ListActivatableNames. A NoReply error on the first question skips the second question, so a dead bus costs only one wait. When the answer is already cached, or the bus is not connected, I still go through the event loop with a queued call. That way Fertig always arrives asynchronously, and callers see one behaviour. The answer lives in a std::optional<bool> passed by pointer. FormatiererErzeugen hands in a function-static one so the question is asked once per run, and an own member is used when none is given. Verfuegbar stays, with a comment warning that it waits. A second Starten while one is running must fail, and a failing inner Starten must reset FLaeuft and emit Fertig.

The test should pin down two cases. With UDisks2 served, it formats through it and caches true. With the daemon SIGSTOPped, Starten returns quickly and the wait still runs at least about the time-out. Afterwards the cache holds false, and mkfs.fat really wrote the image.